Loading a scene's hidden-object groups is slower than it needs to be. The name-to-group and name-to-item lookups only serve to find entries by name, yet they keep a sorted order nobody uses. Item attributes are also re-read from the raw XML node for every item. Loading should stay the same in behaviour while doing less work.

The GroupManager header keeps m_groupsByName as a std::map<std::string, Group*>, and Group keeps m_itemsByName the same way. Neither map is iterated for its order: the group map is only used to find a group while loading, and the item map only to find an item by name. A std::unordered_map fits that use better, so I'll swap the include and the member type and add a comment saying why it is unordered. The change belongs with the Group rework. There AddItem takes a parsed ItemNode instead of the XML node and uses try_emplace, so the lookup and the insert happen in one step. The loader then tells whether a group is new by comparing m_groups.size() before and after GetOrCreateGroup, instead of doing a separate contains().

I still need to check that nothing iterates m_groupsByName expecting sorted names, because save order or debug dumps would quietly change. A test should load a file where two nodes share a group name and two share an item name. It should assert that one group and one item are created, and that the name-length check runs once per new name. It should also check that the missing-group abort still fires.